The plug-in's listing gives entry names in a single form, sized for the 8-bit host's 260-byte name field. Unicode hosts need names in UTF-8 with room for longer paths, while 8-bit hosts on Windows still expect their own code page. The listing should give names in whichever form the caller asks for.

Today ReadNextEntry takes the state, the language file path and the entry, and ListedEntry's name is kEntryNameSize bytes, the 8-bit record's field. Only one name form comes out, so the Unicode entry points have nothing correct to convert from. I am adding a NameForm parameter to ReadNextEntry and widening the name buffer to kListedNameSize. The host form on Windows keeps the database's own bytes and the folder names in the user's code page. Elsewhere, and in the Unicode form, names are UTF-8, with the database name and type code read as Windows-1252. I prefer a per-call form over a per-state setting because the boundary chooses which record it fills on each call.

Every caller has to pass a form. In this test file the extraction tests, like the listing tests and the fuzzer, pass kHostNames, so their expectations stay as they are. A test should probably pin down UTF-8 output for names in Windows-1252 and the zero fill to the end of the larger buffer.